Process startup for the desktop program is hand-assembled in its main function. It blocks the stop signals, starts logging, sets the user's character-class locale for the headless path, and initialises curl and the SSH library. The same steps are repeated elsewhere. Curl's one-time global setup is also spread across several places: the dashboard transport, the FTP handler and the benches all do it their own way. The wanted outcome is one shared way to do this setup, so every program starts the same way and curl is initialised once, in the same place.

Today desktop_main calls platform::block_shutdown_signals and log::init first. It then parses the headless arguments. On the headless branch it sets LC_CTYPE from the environment and calls dashboard::global_init and core::protocols::init_ssh_library. The desktop branch repeats the two library calls. Curl initialisation lives in dashboard::global_init, which caches the curl_global_init result in a static. The FTP handler also has its own init_ftp_library behind a std::once_flag, and one bench calls curl_global_init directly. That makes two guards over the same library, and the callers have to know which one to use.

I want a single curl entry point in core that returns empty on success or the error text, and I will point the transport, the FTP handler, the tests and the benches at it. Startup steps go into headless helpers that both programs can share, probably the console program too, which still needs a look. I will keep the ordering: signals are blocked before any thread exists, and the libraries are initialised before any thread starts. The locale is still set only on the headless branch, before the transfer libraries start. The desktop branch now ignores the curl result, as it already did. Tests should check that repeated curl init calls return the first result, and that a transport created after the programs start still works.